The small Win32 window queries are copy-pasted across the skin code. Reading a window's class name, asking a window whether it already answers the skinned query, and reading a window's font each exist as private helpers in several files. The copies have drifted: one font reader records italic and another does not. I want one shared version of each, used by the dialog code and the others, so the behaviour is the same everywhere and fixes land once.

This file keeps its own anonymous-namespace ClassOf, which wraps GetClassNameA into a std::string, and its own AnswersSkinned, which sends SM_SKINCOMMAND with scIsSkinned and compares the result to 1. DialogChildrenAdaptable and TqzDialogWnd::AdaptChildren use them to pick an adapter for each child and to skip children that are already skinned. The hook file has the same two helpers, with the class reader named WindowClassOf. Two control files each define a FontOf. The list-view copy sets Italic and the static/button copy does not, so a static or button with an italic font probably loses the italic today.

I am moving these into a shared skin/win/sWindowQueries.h as WindowClassOf, AnswersSkinned and WindowFont. I am choosing the hook file's name WindowClassOf over ClassOf because it says more. Here I delete the local helpers, include the header, and switch the calls to WindowClassOf. AnswersSkinned keeps its name, so its call sites stay as they are. The shared WindowFont has to be the fuller variant that includes italic. That means static and button text may start rendering italic where the font asks for it, and that is the only change anyone can see. The class reader must keep returning an empty string when GetClassNameA fails or returns 0, and must keep the 256-character buffer.

The other callers each need the include and any renames. The adapter-window file gets the include too. A test should check that a window with an italic WM_GETFONT font comes back with Italic set, and that a window with no font falls back to DEFAULT_GUI_FONT. It should also cover the class-name round trip and the empty-string failure case.